When a fax gateway reports a failure, the app reduces it to a short reason such as "busy", "no answer", "not a fax machine", "wrong number" or "document refused". It does this whatever language the report came in. Those reasons always reach the user in English, even when the rest of the interface, the Sent window, the status line and the PDF report are shown in the user's language. The reasons should appear in the user's language too. The English form should still be kept wherever the reason is stored, so stored data stays the same for everyone.

Today reasonOf walks a table of pattern/reason pairs and returns the first reason whose pattern matches the report text. Each reason is a plain C string literal in English. The patterns already recognise German, French, Spanish and Japanese wording, so the detection is multilingual but the output is not. Elsewhere, the delivery status text is being moved onto a "Delivery" translation context, and its failure line is meant to translate the stored reason at display time under that context. For that to work, the translation tool has to find these five strings under that exact context.

I don't want to translate inside reasonOf. The reason is written into the copy's trace fields and should stay English there. It is also compared and stored, and a translated value would depend on the current locale. So I mark each literal with QT_TRANSLATE_NOOP("Delivery", ...). That leaves the returned value byte-for-byte the same English string and only registers it for extraction. The context has to match the one the display side uses with QCoreApplication::translate, or the lookup silently falls back to English. I add the QCoreApplication include for the macro, and update the comment to say the reason is kept in English and shown translated.

Reasons that come straight from a gateway, with no table match, are not in the catalogue. Translating them is expected to just return them unchanged. A test should pin down that reasonOf still returns the same English strings for sample reports in each language. Once translation files exist, the lupdate output should list these five entries under "Delivery". I still need to check that the translation files get regenerated so translators actually see them.